When several connections in one process write to the same log database file at the same time, a writer can fail with a busy error if another connection's write transaction runs longer than the busy timeout. The transaction may be slow but healthy, and the failure is still reported. Writers in the same process should take turns and wait for each other however long the other write lasts. The busy timeout should only apply to contention with other processes. Failing because of a sibling connection drops log rows for no good reason.

Today each Database is a bare sqlite3 handle opened with a busy timeout. Transaction::begin issues BEGIN DEFERRED, so the write lock is only taken at the first write. A second connection in the same process that tries to write while the first holds a transaction spins in SQLite's busy handler. Once the timeout expires it gets SQLITE_BUSY, even though the holder is our own code and will finish. The busy timeout exists for foreign writers, and it is being spent on siblings.

I want an in-process lock per database file, shared by every connection to that file. Keying by the string passed to open would let different spellings of one path miss each other, so I key by sqlite3_db_filename(raw, "main"), which is SQLite's absolute name for the main database. The registry is a static map from name to weak_ptr<mutex> under its own mutex. Each connection keeps a shared_ptr, so the gate lives while any connection to that file is open. Expired entries get swept when a new gate is created. An in-memory or temporary database has no file name, so it gets no gate, and lock_writes returns an empty unique_lock. Both move operations of Database have to carry the gate along with the handle.

Transaction::begin takes the gate before BEGIN and passes it into the Transaction. commit releases it after COMMIT, or after the ROLLBACK that follows a failed COMMIT. If the Transaction is destroyed without committing, the gate member is destroyed too, so it is released either way. Transaction's move constructor has to move the gate. Writes done outside a transaction need the same gate held across the write: the schema exec in LogStore::open, the insert in write_sync_lock_log, and the evaluation link insert. Other call sites that write without a Transaction probably exist and still need a look. The mutex is not recursive, so taking it twice on one thread, for example lock_writes inside a Transaction, would deadlock. The header comment needs to say so.

The test opens two raw Database handles with a 20 ms busy timeout. The first holds a transaction with an inserted row while a second thread begins its own transaction and inserts. The main thread waits many busy timeouts and then commits the first. The second write must still succeed, and both rows must be present afterwards.